The mask drawing code in TPXMask works out the visible part of a zoomed mask twice, in DrawOutline and in DrawToTBitmap. Each copy is the same four-field clamp of the offsets and the zoomed size against the target bitmap. The copies can drift apart, and whoever reads either one has to check the 64-bit arithmetic and casts again. I want one definition of "the part of a zoomW × zoomH image at (offsetX, offsetY) that lands on the target, in zoomed coordinates", used by both methods, with no change in what is drawn.

At present, DrawOutline and DrawToTBitmap each build a const TRect vis inline. The left edge is max(0, -offsetX) and the top is max(0, -offsetY). The right edge is min(zoomW, target.Width() - offsetX) and the bottom is min(zoomH, target.Height() - offsetY). All of this is computed in int64_t and then narrowed to int. Each method then returns early if vis has no width or height. DrawOutline pads the rectangle by one zoomed pixel so edge pixels see their neighbours, and DrawToTBitmap passes it to BuildZoomCache. The two expressions are identical character for character. That is the whole problem: the code is duplicated and carries no shared comment.

I'll move the computation into a small helper in the file's anonymous namespace, next to ZoomedRange and Is24BitTarget. Each call site then shrinks to a single line. The helper takes the target, zoomW, zoomH, offsetX and offsetY and returns the TRect, and it gets one comment explaining what the rectangle means. I'm keeping the arithmetic exactly as it is. Widening to int64_t before negating or subtracting means -offsetX and Width() - offsetX cannot overflow int32_t at the extremes. The right and bottom edges are clamped to at most zoomW or zoomH before the cast, but the left and top edges are only clamped to at least 0. When the target is entirely off one side, the far edge can fall below the near edge, and the callers' Width() <= 0 and Height() <= 0 checks already treat that as nothing to draw. I'm not moving those emptiness checks into the helper. DrawOutline adds its padding after the check, so the callers need the raw rectangle.

I'm rejecting a member function on TPXMask because the computation uses nothing from the mask. A free helper in the anonymous namespace keeps it private to this file and out of the header. I also considered folding this into ZoomedRange, but that works per axis with a step parameter and serves a different purpose. Other call sites in the file may compute the same rectangle, and I should grep for them. I'm only changing these two.

Because the behaviour is meant to stay the same, the tests should pin down what the clamp guarantees. Both methods should still draw correctly when the offsets are negative, so the mask starts off the top-left of the target. They should draw correctly when the mask overhangs the bottom-right. They should draw nothing when the mask lies entirely outside the target. They should behave sensibly with offsets near INT32_MIN and INT32_MAX. Existing rendering tests for both methods should pass unchanged.